A request whose method, URL or header carries a CR, LF or other control character is sent as given. It can end a line and start another. Media types read from OCI documents are later used as request headers without any check. Such requests should be refused with a clear error before anything is sent.

Right now Client::Stream hands the method, URL and header fields to the wire untouched. The OCI parsers accept any string as a mediaType, and that string probably ends up in an Accept or Content-Type header later. I want the rules written once in the http header, so the client and the OCI parsing code share them. Escaping or stripping bad bytes would quietly change what the caller asked for, so I refuse instead. Checking the media type while the JSON is parsed gives an error that names the document, not a failure much later at request time.

The rules need care. A header name is a non-empty token. A value may hold a tab but no other control character and no DEL. A media type is two registered names: each starts with a letter or digit and runs to 127 characters at most. Parameters may have blanks around the ";", and their values are tokens or quoted strings. An empty mediaType stays allowed where the parsers already allow it. The error for a bad header value should name only the field, since the value may be a credential. Tests should cover CR, LF and NUL in each place, tab accepted, a bad method, and media types with valid and broken parameters.